On a warehouse of a working firm's size, the customer summary window (CimzettOsszesitoForm) is slow to open. Its turnover-per-description grid reads the whole grouped statement before it can show a single row. The turnover should open with only its first descriptions loaded, with the rest coming as the user scrolls, without changing the answer. The rows and their order must stay exactly what the full statement gives, including when a customer is chosen. That has to hold on Hungarian descriptions and names that differ only in case, accents, digraphs or doubled digraphs, and on Null or empty values.

The customer summary's turnover grid, KeszletAdodc, probably reads its statement whole today: a group-by over KIVET summing MENNYISEG per description. On a million issue lines that means every group is read and sorted before the first screen appears. The neighbouring changes point to the remedy. The summaries are to read their groups in the order of an index that also holds the summed quantity, so the first groups come without a sort and the window can fetch a page at a time. For the turnover that index is the description index, and the recordset should report that its record count is not yet known when the window opens.

The risk in paging is not speed but correctness. A page boundary can split a group. Grouping under the HU collation can merge or separate keys differently from the whole-statement run. Nulls and empty strings can be lost or duplicated between pages. Hungarian text is the worst case: "Zs" against "zs", accented vowels, and doubled digraphs like "ggy" all have to keep the same grouping and order as the full statement. So I keep the window's recordSource the same. I check the paged reader against that very statement run as a Snapshot, rather than against a hand-written expected list.

The test I'm writing fills KIVET with 1200 lines. Names and descriptions come from the shared Hungarian trap lists, and each description gets a suffix modulo 23, so the groups run past 256 rows and over several pages. Some quantities are Null, and Null descriptions stay Null rather than gaining a suffix. The first assertion is that recordCountKnown is false on open. Next, the folded rows read through the window's rs() must equal those of recordSource read whole, in the same order; I don't sort here, because the turnover has an order. After choosing the customer "gyár" and double-clicking the grid, the filtered statement with its params() must match in the same way, with more than 20 rows so the filter is really exercised.

Elsewhere, the goods-owner summary gets the matching test, which compares sorted rows because the stock has no order. The index test checks that the query plans use no temporary sort. The benchmark measures the gain against direct SQLite.